The CLAP latency extension always tells hosts the plugin has zero latency, even when the plugin reports a processing delay. Hosts then skip delay compensation and the output ends up misaligned. The latency a host queries should be the plugin's actual processing delay. The tail can stay zero.

Right now one function, NoFrames, serves both the clap_plugin_latency and the clap_plugin_tail tables. Its comment claims the clipper has no delay. Meanwhile Activate on IClapPlugin already works out a latency from ProcessingDelay(), clamped at zero, and compares it with reportedLatency so it can call the host's latency changed callback. So the host gets told the latency changed, but when it asks for the value it still gets 0. The fix is to make the two paths agree. I'll put the clamped computation in a single const LatencyFrames() member on the plugin class, which needs <algorithm> for std::max. Activate will call it, and a new extension callback will forward to it through From(plugin). I won't just hardcode ProcessingDelay() inside the extension, because that would copy the negative-value clamp into a second place.

The tail is a separate question. Nothing in a clipper rings on after the input stops, so it gets its own NoTail that returns 0. With latency split off, the name now matches what it does. For tests, the default plugin should still report 0 for both latency and tail through the host's extension lookup. A plugin with a nonzero ProcessingDelay would also be worth covering, probably, to show the value comes through.